The grouped reports (by time, by shop and so on, and the item kinds) show only item counts, postage and totals. They lack the seller's figures that the dashboard and the status bar already use: order count, paid, refund, net and per-order amount. The reports should show these figures and compute them the way the rest of the app does, so the numbers never disagree. When some selected orders have no refund data, or (for item kinds) no item rows, the report should add a short note saying how many, so the user knows what the figures assume.

Today the report data only carries the master and detail datasets and the detail ranges. `EmptyReportData` builds the master with all of a kind's columns. `QueryReportMaster` appends the rows that the master statement (MasterSql) gives for the sales list and for the grouping kinds whose chosen order only that statement can produce. For those grouping kinds, the detail rows are attached afterwards by key text. Nothing in that path knows about refunds or payment state.

The seller's figures come per order: paid or not, and refund cents from the store's refund tables. The group scan adds rows on its own thread, so it needs the whole refund table loaded before the first row. I'll add `LoadRefunds`, which fills an order-refund map. If there is a second connection, it reads the item table in two halves. SQL failures are returned as false with SQLite's message. I could compute the figures inside MasterSql instead, but the scan already sums per group in C++. Putting the figures there keeps one definition, shared with OrderMoney, rather than a second SQL version.

This means the master statement now produces only the key and sums, not the figures. So I need `EmptyStatementMaster`, which is the master's columns without the figure roles for grouping kinds, and the full set otherwise. The groups code merges that dataset with its own figures in FillFromMaster. The doc comment on `QueryReportMaster` has to say that grouping kinds pass such a dataset. `TReportData` gains two counters, one for orders without refund data and one for orders without item rows. `ReportNoteText` turns them into the note. It returns empty for non-grouping kinds and when both counts are zero, and joins the two sentences when both apply.

Tests should check the following. `EmptyStatementMaster` drops exactly the Orders, Paid, Refund, Net and PerOrder columns for grouping kinds and keeps them for the sales list. The note is empty at zero counts and otherwise lists each part whose count is not zero. `LoadRefunds` gives the same map whether split or not, and also when the item table has one row or none, where no split happens.